The C++ sources do not follow one consistent layout. In this header, access specifiers are indented by one space, and trailing comments, including the comment closing the `qj` namespace, sit two spaces after the code. The implementation files also put short `if` and `for` bodies on the same line as the condition and break long calls in their own way. The code should follow the project's agreed formatter style everywhere, so that files read alike and later diffs carry no whitespace noise.

The `Glass` header has several layout habits that differ from the style the rest of the tree is moving to. The `public:`, `protected:` and `private:` labels in both `Glass` and `GlassShadow` are indented by one space inside the class body. Trailing comments use two spaces before `//`, for example on `blur`, `backdrop_`, the `mask_, fill_, work_` line and the closing `} // namespace qj`. None of this affects behaviour. It only makes a formatter run produce churn whenever someone touches the file.

I want the access labels flush with the `class` keyword and a single space before every trailing comment. The companion sources need the same style: the image loader and the glass implementation file get single-statement `if`/`for` bodies moved onto their own lines, empty constructor bodies collapsed to `{}`, and overlong calls such as the redirect-policy `setAttribute` wrapped at the column limit. I am applying the formatter's output as it stands rather than hand-editing only the worst spots. A partial cleanup would leave the tree half in one style, and the next formatter run would reopen the same files. I make no edits to identifiers, declarations, default values or comment wording. The `Params` fields, the shadow constants and the private members keep exactly their current text.

Because only whitespace moves, there is no new behaviour to test. The check is that the project still builds unchanged. Running the formatter again over these files should produce no further changes, and that is what CI should enforce. A whitespace-insensitive comparison of the files before and after should show nothing.